Drawing an image that is longer on a side than cairo can make a surface, such as a wide banner scan or a damaged file that claims huge dimensions, goes wrong when the image is turned. Cairo hands back an error surface, and the drawing code writes pixels through its null data pointer. The image should still draw, at reduced detail, at any angle and any port depth, and an oversized image or box should never lead to a write through a surface cairo refused to make. The same image should also survive being recorded into a picture's bytes.

Today `surfaceOf` calls `cairo_image_surface_create` with the image's own width and height and goes straight on to flush it, fetch its data and stride, and copy pixels in. Cairo only makes image surfaces up to a fixed side (the header is about to name that limit `kMaxImageSide`, 32767). Past it, cairo returns an error surface whose data pointer is null, and we write through it. `drawTurned` has the same exposure twice. It builds the source from the full-size image. It also sizes the output surface from `box` times `k`, and nothing caps either side of that. It does bail out when `area > kMaxTurnedPixels`, but only after computing `w` and `h`, and a very long, thin box can pass that area test while one side still exceeds cairo's limit.

I'll make `surfaceOf` check `cairo_surface_status` and return null after destroying a failed surface, so no caller writes through bad memory. That guard is a backstop, not the way oversized images get drawn. In `drawTurned` I'll move the early return ahead of the size computation and extend it to a box side over `kMaxImageSide`. I'll also cap `k` at `kMaxImageSide` divided by the larger box side. Because the limit is an integer and the box side times `k` is then at most that limit, the ceiling keeps `w` and `h` within it.

For the source I'll reuse `fittedPixels`, which is being added next to `drawBits`. It takes every n-th pixel by a whole step until the image fits. An alternative would be to tile the source into several surfaces and paint each, but that is far more work for a case that is rare and mostly damaged input. Nearest-pixel thinning is also what the picture writer will use for over-wide maps, so the two paths stay consistent. Once the source may be a fitted copy, the scale and the fill rectangle must use `source->width` and `source->height` instead of `img`'s. Otherwise the thinned image would occupy only a fraction of `dst`. Creating `src` moves up beside `out`, so one check can cover both. If either failed, I destroy whichever exists and return, because `cairo_surface_destroy` is harmless on an error surface.

One edge case is `fittedPixels` clamping each side to at least one pixel. A 40000 by 8 image with a step of 2 becomes 20000 by 4, which is fine. I should also look at the other callers of `surfaceOf`, probably the quarter-turn path, and make sure they either fit the image first or handle the null return. The new comment promises callers stay within the limit.

The test should draw a 40000 by 8 all-black banner into a small rectangle at depths 1 and 32. It should do this unturned, at a quarter turn, and at an odd angle like 30 degrees, and expect the centre pixel to be black each time. The test should also write the image into picture bytes and read them back, without crashing along the way.